The library reads and writes greymap (P5) and colour (P6) files, but it cannot handle black-and-white bitmaps at all, and it can only write images to named files, never to an already-open stream. We want to save a one-byte-per-pixel image as a binary PBM file (P4) and load P4 or plain P1 files back into 0/255 bytes, with the same size limits and error statuses as the other formats. We also want to write PGM and PBM images to a FILE*, such as a pipe. The entry points should be enregistrer_image_pbm, charger_image_pbm, enregistrer_flux_pgm and enregistrer_flux_pbm.

Today `write_raster` sizes the raster with `raster_bytes(rows * columns, format)` and then hands `format_header(header, format.magic_digit, ...)` and the raster to `write_file` in one go. Both steps assume that the bytes in memory are the bytes in the file, and that every header ends with the maximum value 255. A bitmap breaks both assumptions. In memory it is one byte a pixel, but in the file it is eight pixels a byte with each row padded to a whole byte, and its header stops after the height. I mark it in `Format` with a `bytes_per_pixel` of 0. `format_header` now takes the whole `Format`, so it can leave out the "255" line.

The file size needs its own computation. I am adding `file_raster_bytes`, which passes through to `raster_bytes` when `bytes_per_pixel` is not zero. For a bitmap it computes a stride of `(columns + 7) / 8` and refuses the size when `stride > INT_MAX / rows`, which is the same 32-bit ceiling expressed per row. Zero or negative dimensions give 0, as `raster_bytes` does. The callers in the public layer still check the in-memory size against `greymap`, because that is what the caller's buffer really holds.

For a named file, `write_file` wants a single buffer. So I pack the whole image into a vector, one `pack_row` per row at offset `row * stride`, and write that. The allocation can fail, so it sits in a try block that returns IMAGE_MEMOIRE_INSUFFISANTE. The size is still checked before anything is opened, so an out-of-range image leaves no file behind. For streams I add `write_raster_to`. I write it separately rather than reusing `write_file`, because on a pipe I would rather emit row by row with one stride-sized scratch buffer. That way the reader starts receiving data early and memory does not grow with the image. It ends with `fflush` and reports IMAGE_ERREUR_D_ECRITURE on any short write. For greymaps it writes the raster directly.

Reading cannot go through `read_raster_strict`, because the magic may be either '4' or '1' and the file and memory sizes differ. `read_bitmap_strict` reads the two magic bytes and returns IMAGE_ERREUR_DE_LECTURE on EOF and IMAGE_PAS_PBM for anything else. It picks `bitmap` or `plain_bitmap` and then calls the header parser without its magic check. To allow that, I split `read_header_strict` so that `read_header_fields` reads only two fields for a bitmap. The maximum is pre-set to 1 so the range check still passes, and the height now takes the "exactly one whitespace byte" rule that the maximum used to have. Capacity is compared against the one-byte-a-pixel size, and a short buffer gives IMAGE_TAMPON_TROP_PETIT; the public wrapper then still stores the dimensions. P1 goes to `read_plain_bits`. P4 is read and unpacked one stride at a time.

The edge cases are mostly about bits. Widths that are not multiples of 8 need zero padding on write, and the padding must be skipped on read. Pixels count as black when the sample is below 128, and black is the bit 1, most significant first. Unpacking gives 0 for black and 255 for white. A P4 file that ends inside a row has to fail with a read error rather than return partial data.

Tests should pin down several things. A round trip at a width such as 9 or 13 should come back as exactly 0/255. The header text should be exactly "P4\r<cols> <rows>\r" with no maximum value. A P1 file with whitespace between its digits should load. A P2 or P5 file given to the PBM reader should return IMAGE_PAS_PBM. A buffer that is too small should return IMAGE_TAMPON_TROP_PETIT while still filling in the dimensions. Writing PGM and PBM to a temporary FILE* should produce the same bytes as saving to a named file. A null stream should return IMAGE_PARAMETRE_INVALIDE.